Each refwarden command picks its own exit codes and writes its own help text for them. They collide: probe exits 2 for a refused URL, while replay uses 2 for a refused log. The help text can also drift from the code. Commands should share one set of exit statuses, with help that always matches what they return, so scripts can rely on them.

Today, when UrlRefusal returns a message, RunProbe prints it and returns kExitProbeRefused. That is a probe-only constant with the value 2. The footer lists 0, 5, 6, 7 and 2 by hand. A URL that is not an http(s) URL of an image is really a usage error, like replay's --host given as a URL. Keeping 2 would overlap replay's refused-log meaning. So I return the shared kExitUsage instead. I also build the footer's status lines with ExitStatusLines from the shared list: kExitOk, kExitWarnings, kExitErrors, kExitUnreachable, kExitUsage. This way the numbers and their wording come from one place. The generated lines are probably generic, so I keep two lines of prose before them. One says what counts as a warning. The other says a non-image URL is a usage error.

The probe header's kExitProbeUnreachable and kExitProbeRefused give way to the shared constants. ProbeExitStatus now returns ExitStatus, so its callers, including where options.exitCode is set, need a look in case an int conversion is needed. Replay, check, serve and doctor move to the same scheme. A test should pin down three things. A refused URL exits kExitUsage, not 2, before any fetch. An unreachable finding still maps to kExitUnreachable. The probe help lists each of the five statuses in that order.